A peer that floods "stat:" lines, ping replies, "uinfo:" lines or file offers is not held to the answer limit the way pings and logins are, so memory use can grow. Those should be capped as well, but chat lines must never be dropped.

The settings comment describes the limit as covering answers to pings and logins "and the lines they and other notices of the peer show." That wording is vague about which incoming lines count. It also never says that chat is exempt. Since I am widening the cap to ping replies, "stat:" and "uinfo:" lines, and file offers, the comment beside answerRate, answerBurst and maxUnsentBytes should name exactly those. It should also state that chat lines are never left out, so nobody later tightens the limit onto chat. The numbers stay as they are: 200 a second, bursts of 200, and a 1 << 20 byte unsent cap.

The flood test needs a new row that repeats a mix of all four notice kinds. It should expect the output to stay bounded and the process's resident memory to stay within the limit. Under AddressSanitizer, freed memory held in quarantine would show up as resident and skew that check, so the spawned CLI runs with quarantine_size_mb=0.